When a thread outside every pool calls `WorkerPool::for_chunks_in_current_pool` while every worker of the default pool is busy waiting for that thread, the call can hang. The call should finish regardless, with the calling thread running the pieces itself if no worker is free.

Today, when `Impl::current` is null, the chunks go to `shared_default().parallel_for(pieces, piece)`. That call probably only queues the pieces and waits for a worker to run them. Consider a worker that starts a plain `std::thread` and joins it, where that thread then splits work into chunks. If every worker is in that state, no worker is left to run the pieces, and the process deadlocks. The branch for a thread inside a pool does not have this problem: it builds an `Impl::IndexJob` on the current pool and calls `execute_recorded(job, true)`, so the caller takes part and runs only its own job's pieces.

The fix is to use that same path for outside threads too, on `*shared_default().impl_`. That gives one code path, the caller taking part, and isolation, with no separate fallback. The TBB backend has the same flaw because it wraps its loop in `shared_default().run`. There I will run the isolated `parallel_for` directly in whatever arena the caller is in, so an outside thread uses its own implicit arena. The header comment should be updated to say this. For a test, inside `parallel_for(2 * threads())` on the default pool, spawn and join a thread that chunks 64 items, and check that everything is covered and nothing hangs.